readdesk-report writes a report's grid only to CSV or PDF, picked by the output file's extension. Users who want a spreadsheet that matches what the print designer exports from the desk cannot get one from the command line. Asking for a ".xlsx" output should produce that workbook.

The header declares one writer per format. The writers source holds a table that maps an extension to a writer: "csv" to LIB_WriteReportCsv and "pdf" to LIB_WriteReportPdf. The comment at the top of the header already names the workbook export as the next format, so supporting it means adding one writer and one table entry. I declare LIB_WriteReportXlsx with the same signature as the others, and since the workbook now exists I drop the comment that promised it. I won't build a new xlsx serializer here. The writer hands the heading and grid over with LIB_HandOverStatGrid and then calls LIB_ExportHandoverToXlsx, which writes any failure into the error string. That way the file carries the designer's layout instead of a second, different one.

Since the writer passes the error through a pointer and returns the export's own return value, a failed write still reaches the caller. A test should write a ".xlsx" report and check that the file is created, and probably also check that the format list now includes xlsx.